The platform's database header lets a caller open a volume database and read its records, but gives no way to ask an open handle what it is: which volume and OID it belongs to, its name, its sort orders, or how many records it held when opened. Code that reads contacts cannot size its storage ahead of a pass and grows record by record instead. Callers need the Windows CE call CeGetDBInformationByHandle, with its BY_HANDLE_DB_INFORMATION structure and version, declared and working against open database handles.

Today the header declares sort-order specs, the open call and CeReadRecordPropsEx, but nothing that describes an open database. The Database kernel object keeps only its sorted records, a position and the auto-increment flag, so it could not answer such a question even if asked. I will add the CE structures to the header: CEDBASEINFOEX, with a fixed name buffer and up to CEDB_MAXSORTORDER sort specs, and BY_HANDLE_DB_INFORMATION, which wraps it with the volume GUID and database OID. The call goes next to the read call, with a comment saying the caller must set wVersion.

In the implementation, Database has to keep the volume GUID and a reference to its VolumeDatabase, so the open call has to pass both in. Describe then fills the info structure. It cuts the name so that a terminator always fits, counts the records the handle read at open time rather than live ones, and caps the sort orders at CEDB_MAXSORTORDER and the props in each at CEDB_MAXSORTPROP. A wrong wVersion should fail with ERROR_INVALID_PARAMETER, and an unknown handle with ERROR_INVALID_HANDLE. Handle lookup probably benefits from a small per-thread cache of the last handle, so repeated reads skip the table. The cache holds only a weak_ptr, so a closed handle fails again once the table drops the object.

The contacts reader gains an onOpen hook that reserves storage from the reported count, falling back to 0 when the call fails. Tests should check the GUID, OID, name, record count and sort-order count for each database, the version and bad-handle errors, and that reading through a just-closed handle fails.